After a run, the register pane is supposed to highlight each register that changed since the previous stop. If the live refresh already showed a register's final value while the unit was running, that register is not highlighted once the unit stops. The highlight should always compare the stopped values with the previous stop, whatever was displayed during the run, and the register-form test should prove this.

Today CRegisterForm::Show handles a new stop by copying m_shown into m_previousStop. While the unit runs, m_shown also receives the live snapshots. So the baseline ends up being whatever the last live refresh displayed, not the previous stop. If a live refresh happens after a register has settled, that register looks unchanged. The form fix is to keep a separate record of values that are only updated when the unit is not busy. A new stop then rolls that record into the baseline, and the live values are never used for it.

The current test cannot catch this. Its INX; JMP 0000 loop changes X without end, so no live refresh is guaranteed to show X's final value. I am replacing it with INX; BNE 0000; JMP 0003. X counts up until it wraps to zero, then the unit spins at 0003, and X stays fixed from then on. The test waits with QTRY_COMPARE until PC reaches 3, forces a live refresh so the form displays the settled X, and then stops. It checks that the field is writable again, that X is highlighted, and that the field text matches the register. The old code should fail the highlight check.